Every time a page is shown, the view reloads it from scratch by pointing at a fresh published address. That happens even when the view already shows that page and only its data changed. The view flashes, loses its state and costs a full reload. When the view already shows the same page, it should take an update in place. It should fall back to a clean load whenever in-place updating is not possible.

Today PageCache::show takes the whole page as one std::string. It writes that string to the cache file, publishes it on the PageServer, and hands the returned address to view->setUrl. Every call therefore becomes a fresh navigation. To update in place, the cache has to know what the view currently shows. It needs a script to run and a way to tell whether that script managed to draw. That per-view state belongs to an object attached to the view, LivePage::of, rather than to PageCache, which serves many views. PageCache then implements the PageHost interface with show(view, file_name, page, update_script) and run(view, script). The page arrives as PageText, so write_cache_file takes its pieces and publish takes the joined text.

The publish step stays. When a fresh load is needed, the loader asks the server for the file's address, so the newest content is always behind it. The loader captures the server through a QPointer because the LivePage lives as long as the view and can outlast the server. An empty update script, or a different file name, must still load fresh. Callers and tests change from passing a string to passing a PageText. A test should check that pages given as many pieces, including empty ones, are written byte-identical to the joined text. It should also check that separate shows still give the view new addresses.